Exporting a font to HEX today modifies the font tables: it uses a buffer inside them as scratch space and leaves the last image built there. Exporting should be a pure read of the font. Callers should be able to export from a const font, without their data changing.

Today buildHexText takes a non-const FontTables. It uses tables.HexImage as its work area, because buildGlyphImage and buildConjunctImage both write into that member. So a caller that only wants the text still gets its font changed. The tests and the fuzzer have to copy HexImage back before they compare the tables with a saved copy. The header comment even documents this side effect. I could mark HexImage mutable, but that would still leave scratch state inside the font. Instead I'll give the export its own buffer: a HexImageArray local to buildHexText. It is passed by reference into the two image builders, so both can take const FontTables.

HexImage then has to leave FontTables. That means the fuzzer's tablesFrom stops filling it, and the "changed more than its work area" check is dropped. The test that checked the tables after export should instead check the builders directly, on a heap-allocated HexImageArray. For Hindi it should expect 34 × 128 glyph bytes. For Jukta512 it should expect 34 × 512 glyph bytes, then 1024 pair bytes written over the start. Reading past the 20000-byte array should throw Error.